When saving a video to the store fails, for example because another connection holds the database locked, the failure is only logged. The unsaved record stays pending and is quietly written by the next successful save, even a delete. Callers cannot tell a save failed. Home therefore lists and marks a repost that was never stored. A failed save should be reported and leave nothing behind. The same link should then be retryable.

Right now store::saveVideo returns nothing. It inserts a record into the context and saves. When that save fails it logs "Can not save data" and the inserted record stays in the context. The next save, including one made by deleteVideo, then stores it. The existing test pins exactly that: after the lock is released, a delete of an unknown name leaves "new.mp4" in the store. HomeVC::repostResultBlock is worse off. It hides the loading view, sets the link as reposted in UserDefaults, appends to store::videos() and reloads before it even calls saveVideo. A failed save therefore still looks like a finished repost, and the link is blocked for retries.

I'll make saveVideo return whether the record was stored. On failure it takes its inserted record back out of the context so no later save can revive it. A failed delete stays pending as before; I'm only changing the save side. In HomeVC I'll call saveVideo first and show failureAlertBlock if it fails, before touching UserDefaults or the list. The store test should expect false on the locked save and an empty store after the later delete. It should then show that a fresh save still succeeds. A Home test should lock the database and check the alert, the empty list and the unset link. It should then retry the same link successfully.